The compile command promises never to modify the bundle, but today it only refuses an output directory that is the bundle itself. Passing something like `-o bundle/out` or `--log-json bundle/appParameterDataVm/appPar.json` is accepted, so kvc creates folders inside the bundle or overwrites one of its files. Both cases should be refused up front with one clear error, exit code 2, and nothing written. The bundle must stay exactly as it was.

CheckOutputPlaces runs before any compile. It checks that the output directory has a directory as its nearest existing ancestor. It uses SameFile to reject an outDir equal to the bundle and a program file equal to the recipe. For the JSON log it only checks that the place is usable and that it is not the recipe. SameFile compares existing files, so it cannot catch a path that does not exist yet and sits below the bundle, such as a new `bundle/out` folder. Even a new folder changes what the bundle holds. So I need a containment test, and it has to work when the target does not exist. I'll use weakly_canonical on both paths, so symlinks resolve as far as the path exists, then lexically_relative. The path counts as within the bundle when the relative path is non-empty and does not start with "..". Canonicalising before the comparison should also cover forms like `./bundle/sub` and a trailing slash. An error from weakly_canonical returns false, which leaves the case to the other checks. I keep the SameFile bundle check first so the exact-bundle case still gets its own message. The two new cases need messages, OutputInBundle and LogInBundle, saying the path "lies inside the bundle, which is never modified". The bad-input test should cover both, check that the bundle's appPar.json still holds `{ }`, and check that `bundle/out` was never created.